The button-edit and spin-edit controls carry two near-identical copies of the same embedded-button machinery. The button pair and the spin buttons each set up two buttons, propagate flat, colour and enabled state, track a focus control and move focus on press. Each edit also has its own wrappers and hot-tracking colour logic for its flat-button properties. Any fix or behaviour change has to be made twice and the copies can drift apart. I want both controls to share one implementation. Published properties, click events and visible behaviour must stay as they are, so existing forms still stream and work.

Today TVtButtonPair derives straight from TWinControl. Its constructor clears csAcceptsControls and csSetCaption, turns off parent colour, sets clBtnFace, and creates alt_ and main_ parented to itself, with an OnMouseDown that calls Pressing. It then implements SetFlat, SetButtonColor and a SetEnabled override that pushes state to both buttons. It also has SetFocusControl with free-notification bookkeeping, a Notification override that clears the pointer, and Pressing. Pressing focuses the focus control, or the pair itself, and calls AbortPress if focus could not be taken. TVtSpinButtons does the same with up_ and down_ and its own focusControl_ and Pressing. Only the button widths, glyph handling and click wiring really differ.

The edit side is duplicated too. TVtCustomButtonEdit registers FlatButtons and FlatButtonColor through GetFlatButtons/SetFlatButtonsProp and GetFlatButtonColor/SetFlatButtonColorProp. These wrappers exist only because the TVtEdit setters aren't virtual. UpdateColors holds the hot/themed colour rule for the pair, and a CM_ENABLEDCHANGED case forwards Enabled to pair_. The spin edit declares the same wrapper set.

My plan is a common base, TVtButtonHolder, that owns two buttons as first_ and second_ and holds the shared constructor setup, flat, colour, enabled, focus-control and press handling. TVtButtonPair and TVtSpinButtons shrink to what is specific to them. For the pair, first_ is the alternate button and second_ the main one, so Button(1) stays the alternate. ArrangeButtons still lays out the main button first. The spin buttons map first_ to up/right and second_ to down/left. I'm keeping names like UpRightButton and GlyphUpRight as accessors over the base members. I'm not templating or making each subclass supply its buttons, because the two-button shape is fixed and plain protected members keep the subclasses simplest. Both StaticClass parents have to point at the new base's class info so the property chain stays correct.

For the edits, I'll make SetFlatButtons and SetFlatButtonColor virtual on TVtEdit. Subclasses then override them directly instead of wrapping them. A shared FlatButtonProps helper registers the two properties once. It must keep the names "FlatButtons" and "FlatButtonColor" and the defaults (false, clBtnFace) so streamed forms read the same. The hot/themed colour rule moves into a TVtEdit helper that takes the holder. UpdateColors then reduces to calling it when pair_ exists and the control isn't loading. That helper must keep the FlatButtons check the old code had. The explicit CM_ENABLEDCHANGED forwarding goes away. I still need to confirm that the enabled change reaches the buttons through the shared path, probably TVtEdit handling it against the holder. Otherwise disabling the edit would leave clickable buttons. The spin edit's SetFrameStyle override also needs a look to see whether it is still needed.

There are edge cases. The spin buttons' old Pressing took the full mouse-down arguments, so I need to check that its behaviour matches the pair's version before merging them. That means the left-button-only check, the focus fallback and AbortPress. The OnGlyphChange handler compares against first_ to decide customUp_, and ChooseArrows and SetDirection must keep the same mapping. The alternate button must still start hidden and the pair must keep its 34×21 default size. Free notification must still clear the focus control when it is destroyed.

Tests should cover several things. Streaming a form with FlatButtons and FlatButtonColor set, and with them at defaults, must round-trip. A click on each button must fire the right event: OnAltBtnClick versus OnButtonClick, and OnUpRightClick versus OnDownLeftClick. A press must abort when the focus control cannot take focus. Destroying a focus control must leave no dangling pointer. Disabling either edit must disable its buttons. Hot-tracked colours must be checked with themes both on and off.